The test helper that redirects the current user's Desktop and Programs shell folders writes two registry keys, though only one decides where the shell resolves those folders on Windows and under Wine. It should change and restore only that key, so tests touch less of the user's registry.

Today `ShellFolders` loops over two keys, "User Shell Folders" and "Shell Folders". For each it saves the old Desktop and Programs values under a "KEY|VALUE" string and writes the new path. The write uses REG_EXPAND_SZ for the first key and REG_SZ for the second. The destructor splits that string at the bar to put each value back. The second key only holds plain copies of the first, and SHGetFolderPath reads the first. Writing the copies adds nothing, and it doubles what each test changes and must restore.

I am keeping a single key constant and dropping the key argument. `setShellFolder` becomes a static member that always writes REG_EXPAND_SZ. `saved` can then be keyed by the value name alone, so the string splitting goes away. The header comment and the `saved` comment need updating to match. The old read accepted REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. Only the expandable type is stored in this key, so I read just that type and still leave %USERPROFILE% unexpanded when restoring. A test should check that `shellFolder` reports the redirected Desktop and Programs paths while the helper is alive, and the previous paths once it is destroyed.